The download worker hands the firmware file, the boot program and the flash driver to the loader without making sure that each file is whole and holds something to send. A hex file cut at a line end still reads as valid records, so a short firmware can reach the device as if it were complete. I want every file the loader would send checked first. A file that is cut, holds no data, has a bad line or has data after its end record should end the run before anything touches the device, with one message box that names the file and the fault.

The worker now takes a firmware file from the caller, or the firmware named in the settings when "download everything" is on, and passes it to the loader with the boot program and the flash driver from the program folder. A hex file cut at a line end is the dangerous case. Every line that is left is still a valid record, so a reader that only rejects bad records probably takes the file as a smaller firmware. Only a missing end record shows the cut. The loader would then send part of a firmware, or the run would fail after the device has already been stopped.

The other tests in this change show that the firmware and device-data readers gain a check that a file is whole. Their texts are "Die Datei ist unvollständig: der Endedatensatz fehlt, die Datei endet mit Zeile N.", "keine Daten für die Firmware", a faulty line, and data behind the end record. The worker should reuse that check on each file before the loader starts, not write its own test. That keeps the reasons the same in every place a user sees them. For the worker I expect one box that starts "Download|Fehler: Download Firmware", then a blank line, then the file path, then the reason. The worker side still needs a look to see where the files are resolved and where the box is raised.

Order matters. The caller's firmware file can be checked before the device is asked anything, so the test expects zero device frames in that case. The firmware from the settings, the boot program and the flash driver are checked before the boot mode. In all cases the application must not be stopped (no 0x41 command), the byte at 0x200100 must keep its value, progress must finish once with false, bResult must be false, and the loader must not be called.

For edge cases, I cut both a CR LF copy and an LF copy of the firmware at every line end except the last, so the full text is never one of the cuts. The reason is not compared for these, only the box lead, because where the cut falls decides which fault is found. The reason is compared as the start of the text below the file for the firmware cut just before its end record (line 5), a plain text, a device-data document, a blank line between records (line 2), and a record behind the end record (line 7, end record on line 6). It is also compared for a cut boot program (line 2), a flash driver that holds only an end record, which must say "keine Daten für den Flash-Treiber", and a cut firmware from the settings.

Blank lines after the end record are not a record. A whole firmware followed by two CR LF pairs must still reach the loader with the boot program and the flash driver, with no box. Without this case, a stricter check could refuse files that editors or copy tools leave with trailing blank lines.

The test runs every case in one fixture. It rewrites the caller's file each time, restores the damaged file afterwards, and clears boxes, loads, progress and the device log. The boot program and the flash driver are written both in the program folder and in the documents folder, so whichever one the worker picks is valid except the one under test.